The screen tests keep their own copy of the fixture that starts the program on a fresh program folder with its component libraries, ends it after each test, and lets posted deletes and events run. Other end-to-end tests, such as the new delete-confirmation ones, need that same running program. Each test file should not have to copy the start-up, teardown and event-settling logic.

Right now the screens test file defines a file-local settle() that flushes deferred deletes and processes events three times. It also defines a Screens fixture derived from ProgramFolderTest. That fixture asks for copyBinaries, closes the database, starts the program through startTheProgram and settles. On teardown it answers vbYes, clicks bEND on the frame, deletes it, unloads all forms and settles again. The shared e2e header already has startTheProgram, so it is the natural home for both pieces. I move settle() there as an inline function and the fixture as ProgramStarted, in namespace e2e_test. The header then needs formregistry.h for unloadAllForms and QCoreApplication for the event calls.

I keep the screens file working by aliasing rather than renaming its tests: a using-declaration for settle and Screens as an alias of ProgramStarted. Its test names stay as they are. The teardown still guards on the QPointer, because a test may end the program itself, and the frame must not be deleted twice. Other tests that start the program, probably the vehicle, slip and payment delete-question ones, should derive from ProgramStarted. The existing screen tests must still pass unchanged, which shows the move preserved the behaviour.